Cutting a preformatted line into table cells is on a hot path, and most lines are plain ASCII text with no "|" and no tag mark. Today even those lines ask, at each candidate boundary, whether a tag would be split, and they go through the border-trimming check for every cell. That is wasted work on the most common line. I want plain ASCII lines cut faster. The cells produced must stay exactly the same, for every line, including lines that are only one byte away from plain: a single "|" or a stray mark byte.

CutLineAtColumns already builds its cutting loop as a generic lambda, `cutAll`, and instantiates it twice, once with `boundaryByte` for wide text and once with `boundaryAsItStands`, so ASCII lines pay nothing for the wide case. Inside the loop two things are still checked at run time for every line. When a boundary byte ends a cell, it calls `tags.Splits(boundary)`. When a piece is trimmed, it tests `textBytes.HasBar()` before going to `borders.SkipLeading`/`SkipTrailing`. If the line has no mark byte, `tags.NoTags()` has already been called, so `Splits` probably answers false cheaply. The call and the branch still sit in the inner loop, though.

I'll make a third instantiation in the same way as the first split, not with a runtime flag. I'll pass `cutAll` a second argument, a `std::true_type` or `std::false_type`, and read it as a `constexpr bool` inside the lambda. Then the plain copy has the `Splits` call and the border branch compiled out entirely, and the other two copies are unchanged. A plain runtime bool would leave the branches in. Writing a separate function would duplicate the whole loop body, which is long and easy to let drift. For this I need a `Plain()` accessor next to `HasBar`/`HasMark` that reports neither flag set, and I need `<type_traits>`. The dispatch picks plain only when the text is not wide and `Plain()` holds. Wide lines keep `boundaryByte` with the non-plain path, and other ASCII lines keep `boundaryAsItStands` with the non-plain path.

I need to argue that this is correct. Without a mark byte, the tag state has no tags, so `!tags.Splits(...)` should be true and dropping it gives the same result. Without a bar, `HasBar()` is false and the trim is skipped anyway. So the plain copy should produce exactly what the general copy did. Only the conditions are made compile-time. Zero-width boundaries still go through the same expression, because `kPlain` replaces only the tags term.

A test should pin down that lines just off the plain path cut the same as their plain twin. I'll take several ASCII lines, replace one byte with "|" or with the first byte of the start-tag delimiter (with no real tag after it), and compare every cut field against the unmodified line. Lines with a bar only inside the text, not at an edge, should trim nothing. The test should cover both zero-width settings, both `force` values, a one-byte line, and a byte at the start of the line or just past a column.